When a test swaps in its own scan engine on the TV setup wizard, the channel scan keeps driving the engine it captured at construction. Swapping the engine afterwards should make scanning use the new engine, while keeping the found and processed counts already accumulated.

Right now the constructor builds `scan_` as a `TChannelScan` bound to `*engine_` whenever `TheChannelInfo` exists. The inline setter `SetScanEngine` only reassigns `engine_`. The scan object holds its own reference to the old engine, so anything a test injects after construction is ignored by the scan logic. I want the setter to rebuild `scan_` against the new engine. I also want the constructor to go through that same setter, so that one place decides how the scan is made.

I rebuild the scan rather than add a way to retarget the existing one. That keeps `TChannelScan` unchanged and avoids a reference member that would need reseating. Rebuilding would lose progress, so I copy `FoundTotal` and `ProcessedCount` from the old scan when both the old and new scans exist. If `TheChannelInfo` is null, `scan_` becomes null, as it does today. On the first call `scan_` is still empty and nothing is copied. The setter moves out of line in the header. A test should inject an engine after construction, run a scan, and check that the injected engine gets the calls and that the counters carry over.